Some malformed formulas pass the read check that statements do before touching any row: a missing comma as in IF(T.L<2,5 6), a doubled comma as in FS(T.L,,1), or a trailing operator as in T.L-. They fail only on rows that reach them, or quietly give a wrong value. A function refusing a value, such as FSEARCH('x'), is also taken for an unreadable formula and fails the whole statement. Statements should refuse malformed formulas up front with a clear message. A refused value should only affect the rows it touches.

Today a where clause or an update assignment is read by the parser before any row is visited, and anything Parse accepts is trusted from then on. Parse counts an argument as however many values it leaves. So IF(T.L<2,5 6) reads as three arguments and only fails when the branch is passed over. An empty argument reads as nothing. A trailing "-" negates what came before it, so T.L- is not refused at all. The other way round, a function such as FSEARCH that rejects the value of an argument fails with 8, "Too many or missing parameters". That is the code of a count, and the statement treats it as a formula it cannot read, so the whole select fails.

The parser side is changing so that each argument and each bracket leaves exactly one value. Code 6 means too many, 16 means none, and an operator takes the single operand after it. A refused value now gets the code of its argument's place (11 to 13, 1 past the third) instead of 8. The statement layer needs no new logic. What it needs are tests saying that these outcomes reach a statement correctly.

Here I extend the statement tests. The read-before-any-row table gains IF(T.L<2,5 6) with "Missing operator or too many parameters", and FS(T.L,,1) and T.L- with "Missing some parameter or bad )(". The update table gains IF(T.L<2,5 6) and T.L- as assignments, with messages of the form "set X=...: ...". For the refusal, select with {FSEARCH('x')}=1 must give 0 rows and no error. Adding Id>0 or in front must give all 3 rows. That pins down that a refused value counts only for the rows that reach it, whatever decides the others, and leaves GetLastError empty.